Every pixel of the shadowed ground, including far ground, runs the build that tests all four shadow cascades. This holds even where only one or two cascades can apply, and even past the shadows' reach, where the fade leaves nothing to shade. The sea bottom likewise uses one build with the detail maps for the whole view. This wastes fragment work on large views. I want each piece of ground to be drawn by a build that covers only the cascades its pixels can actually pick, and only the detail it can show. The picture, colour and depth, must stay the same as before.

Today SelectGroundBuild takes a shadow power, a reach and a height band. For the near and far parts it indexes a two-row table: shadowed or unshadowed, by band. So any shadowed far part gets BANK_VARIANT_TerrainnewFar and its band siblings, which carry all four cascade tests. DrawGround splits the ground only once, at the detail maps' reach, and the far side runs to 1e30. Nothing in the choice of build knows which eye depths a part covers. The cost is all four cascades on every far pixel, including ground beyond VEK_SHADOW_AREA_SIZE, where the fade makes the shadow term vanish.

The plan is to have the caller pass the part's nearest and farthest eye depths into UseTerrainnewShaderPart. From those I work out a span of cascades, that is, which cascades the program's own test could select. That test takes the first cascade whose far depth lies beyond the pixel's window depth, so I compute window depths with VEK_CascadeFarDepth from the live projection and compare them against VEK_SHADOW_CASCADE_FAR_DEPTHS. I read these from GL state rather than pass them in, because the depth range and the polygon offset also move window depth. If the depth range isn't 0..1, or the projection isn't a plain perspective with w = -z, I give up and return all four cascades.

The polygon offset is the subtle part. The ground is drawn with a factor of -1 and units of -2, which can shift a pixel's window depth by as much as the depth the pixel spans. So I widen the near end by a quarter of the eye depth, 1.25, when the offset pulls toward the eye, and widen the far end when it pushes away. Otherwise I widen only by 1.001 to cover rounding at a clipped edge. Slivers seen exactly edge-on could still cross a cascade; those I accept picking the next cascade's shadow of the same ground.

On the build side the shadowed near part needs only a "last cascade" choice, 0 through 3. A near build that carries extra cascades still draws correctly, because those tests simply fail. The far part needs a small set of first-to-last builds; I choose the first one in the list that covers the span, and fall back to the full build. An empty span, or a part past the shadows, gets a new beyond build with no cascades. The caller, DrawGround, has to cut the far part at the far distance of each cascade but the last, pushed past the offset slack so the next piece can't pick cascade i. It also has to cut just past the shadows' reach. GroundShadowEnd returns 0 when there is no shadow, a negative fade, or a bad area size.

Adding a beyond reach breaks the wind logic. It currently treats anything other than GROUND_FAR as the first draw of the frame, which would make the beyond part advance the wind scroll a second time. So I define "first" positively: the whole ground or the near part, in the any-height band only. The sea bottom gets the same near/far treatment through terrainlow variants, with sandy versions of each.

Tests should check GroundCascadeSpan against a direct per-depth simulation of the program's pick over the widened depths. They should include undrawn cascades with a far depth of 0, and the span's ends must actually be picked. Drawing the sea bottom in parts should match a one-build draw in colour and in depth, with depth allowed to differ by a few 24-bit steps from clip rounding. The detail maps should show near and not far.